The report engine's unit and justification values are plain enum constants. They live in an inline namespace only so they don't collide with the window engine's units and list-column justifications of the same names. Any code that includes both engines still pulls in bare names like UnitMillimetres and JustifyLeft. Units and justifications should become scoped types, so each is named through its type and no clash is possible. Colours and font bits stay as they are.

Today ReportUnit and ReportJustify are unscoped uint8_t enums inside the inline namespace report_values. Their enumerators (UnitThousandthsInch, UnitMillimetres, JustifyDefault, JustifyLeft, JustifyCentre, JustifyRight) leak into ledora::runtime. The inline namespace only helps when a unit includes both engines, because it lets code that needs both pick one out. It still leaves the short names ambiguous-prone. In the builder, Justify maps 'L', 'R' and 'C' to those constants and everything else to JustifyDefault. SetTextSettings only stores a justification that isn't the default. BuildReportSettings picks millimetres when paper.scale is 'M' and thousandths of an inch otherwise.

I'll make both types enum class with short enumerators (ThousandthsInch, Millimetres, Default, Left, Centre, Right), keeping the same values and uint8_t base. They then move out of report_values. Colours, font bits and kNoColour keep the inline namespace, and its comment is narrowed to match. I prefer this to renaming the constants or wrapping them in yet another namespace, because scoping removes the collision at the type itself. Every use has to be qualified: the builder's Justify and unit choice, the Align switch in the band layout, ToMils/FromMils, the default member initialisers in LayoutContext, Report and ReportControl, the sample list report, and the tests. Since enum class no longer converts implicitly to an integer, I still need to look for any place that stores these as plain integers or compares them as such. Tests should still pin down that 'M' gives millimetres, that 'C' gives centre, and that an unknown justification character leaves the control at the default.